The toolbar host reads the platform and the PANEKIT_* environment settings from the interpreter's real sys and os. The window title, home URL, control host and user-data folder all do this. The other names it uses, such as `time`, `Path` and `_DEFAULT_HOME`, are looked up in the module dict at call time. Because of this, tests and callers that rebind the module's `os` or `sys` have no effect. The host should honour the module's own `sys` and `os.environ`, read at call time, like every other global it uses. It should also keep the same `run_toolbar_main` signature as the other host, so the two cannot drift apart.

Today `run_toolbar_main` in this file starts with `pk::on_windows()`. It then passes `home_url`, `control_host` and `user_data_folder` to the `pk::host` helpers, and those helpers read the environment themselves. Every other module global the function touches goes through `c.global(...)`: `norm_browser_url`, `_DEFAULT_HOME`, `control_port`, `Path`. So a test that swaps `Path` sees its replacement, but a test that swaps `os` or `sys` in the module does not. That inconsistency is the problem. The platform check and the PANEKIT_HOME, PANEKIT_CONTROL_HOST and PANEKIT_USER_DATA lookups bypass the module namespace.

The fix I want is to pass the module's own objects into the helpers rather than have the helpers grow their own way of finding the host module. The shared header is taking `environ` as the first argument of `home`, `control_host` and `user_data_folder`. It also gains an `on_windows(sys_module)` that compares `platform` with "win32". Here I pass `c.global("sys")` to the platform check and `c.global("os").attr("environ")` to each settings helper. I look up `os` fresh at each call site rather than caching one `environ` at the top. That keeps the rule "read at call time" literal and costs almost nothing. I considered keeping the environment read inside the helpers and only adding an override hook, but passing the mapping in is simpler. It also matches how `Path` is already threaded through as `path_type`.

The parameter table is the second piece. This file has its own `main_params` array that describes the keyword-only signature, and the other host has a `run_params` array that is identical. The header now provides `pk::host::kRunParams`. I drop the local table and point `main_spec.params` at it, so the two hosts declare one signature. I need to check that the entries match field for field before deleting mine: `start_url`, `home_url`, `form_title` defaulting to "panekit", `user_data_folder`, `with_control_server`, `control_host`, `control_port_override`, `browser_download_directory`, `browser_download_prompt`. Then the exposed signature and defaults stay the same.

Edge cases come next. The refusal on non-Windows must still happen before anything is imported, so the `on_windows` call stays first. The `sys` global now has to exist in the module dict. If the Python side of the module doesn't import `sys` and `os`, `c.global` will fail, so I need to check that both are module-level names. The comment in the other host now lists `os` and `sys` among the rebindable names, which suggests that is the intent. An empty environment value still counts as unset; that behaviour lives in the helpers and does not change here.

Other places need to follow. Any other caller of the old `pk::host::home`, `control_host` or `user_data_folder` signatures, and of `pk::on_windows()`, will stop compiling, and I'll need to go through them. The other host's title resolution is also being moved to take `environ`. I should look for any PANEKIT_* read in this file that still goes through `pk::env_get` directly, and route it the same way.

Tests should pin down three things. Rebinding the module's `sys` to an object whose `platform` is not "win32" makes `run_toolbar_main` refuse with the Windows-only message without importing pywebview. Rebinding `os` to something with a fake `environ` changes the resolved home, control host and user-data folder. `inspect.signature` of both hosts' `run_toolbar_main` is identical, including defaults.